When an employee search by id fails because the database connection is lost, the id box ends up empty and the id the user typed is gone. The typed id should stay in the box so the user can simply search again once reconnected.

Today `searchById` calls `SearchEmployeeBoxes` and calls `hooks_.reset()` whenever no employee comes back. A failed statement leaves no rows, so `FillComboPair` empties both lists, and the screen treats a lost connection exactly like "no employee found": the typed id is gone. I plan to let `SearchEmployee` report whether its statement ran, and have `SearchEmployeeBoxes` pass that out through an optional `ran` pointer. That leaves every other caller of `SearchEmployeeBoxes` as it is, and it stops "201" from appearing after a failure that has already been shown.

Here I take the typed text before the search. On any miss I still call `hooks_.reset()`, so nothing half-chosen stays admitted. Only when the search did not run do I put the typed id back, after the reset, because the reset probably clears the box too. `searchByName` may need the same treatment, and I still need to check it. A test should cut the connection, search "E2", and answer the "has been lost" box. It should then check that the id box still reads "E2" and that saving stays disabled. Finally, searching again should admit "E2".